When a window is minimised to its icon and its monitor disappears in the meantime (unplugged, or the monitor layout changes), restoring it puts it back exactly where it was. It is only refitted if no monitor shows any part of it at all. So if another monitor happens to show a thin strip of it, the window comes back mostly off-screen and the user has to dig it out. The wanted behaviour: if the monitor the window stood on is gone when it is restored, it comes back fully inside a monitor that remains, however much of it that monitor shows.

Today the spontaneous Show branch of the event filter handles a fitted, followed window coming back from its icon. It calls Open only when OnNoScreen reports that no screen's geometry intersects the window's outer rectangle. Otherwise it leaves the window where it was. That test cannot tell "my monitor is still here" from "my monitor vanished and a neighbour catches a few pixels of me". The second case should count as lost. The other fitting code in the project is getting the same treatment, and a comment that describes the restore rule needs to say "unless its monitor is gone" instead.

I will record the monitor at the moment the window goes to its icon. A spontaneous Hide on a fitted, followed window stores the monitor's rectangle in a new window property. The rectangle comes from a small MonitorOf helper, which uses the test area when one is set so tests can simulate a monitor vanishing. On the spontaneous Show I read that property and clear it, then compare it with the current MonitorOf. If they differ, the window is refitted through Open, and the existing OnNoScreen check still applies as a fallback. I compare rectangles rather than remembering the screen object. A layout change that moves or resizes the monitor should count as "gone" too. A plain rectangle also carries no reference to a screen that may have been destroyed. A Show without a recorded Hide keeps the old behaviour. Open clears the property so a stale value never leaks into a later restore.

One exception: if the window's state includes kPlacedByManager, the window manager is positioning it, so a monitor mismatch alone should not trigger a refit. The test should minimise a settled window, move the available area one width to the left so the old monitor is gone but the remaining one still shows part of the window, and restore it. It then checks that the outer frame lands at the remaining area's top-left.